Several errors leave the user guessing. A --frequency given in Hz or kHz by mistake, or a --band written that way, is only reported as outside the sweep or as not holding F, with no sign that the unit is the problem. A --band narrower than the sweep's point spacing fails with no hint of a window that would work. A CSV whose frequency column names no unit can fail in the same unhelpful way. Each of these should name the likely fix. The lowest SWR reported for each curve should also be one figure everywhere: in the text report, in the JSON and on the tuning line.

The usage message today only says "--frequency is required", and it never says that the value is read in MHz. That is the root of the most common slip: someone types 14200000 or 14200, the run reads it as MHz, and the only reply is that the design frequency lies outside the sweep. I'm changing the required-option message to say "(MHz)". I'm also pinning the follow-up errors in the program tests so each one gives the fix it can actually stand behind.

For F, the rule I want is to suggest a reading only when it helps. If F divided by 1e3 or by 1e6 lands inside the sweep, the error ends with "did you mean 14.2 MHz?". The kHz case uses 14175.5, which becomes 14.1755, so the check covers a fractional value and not just round ones. When the value still falls outside the sweep after conversion, as 7000 kHz does, the error gets no suggestion, because a wrong hint is worse than none. When --band was given in the same unit, the suggestion carries the converted band too: "(and --band 14-14.35)". The usage-stage check that --band holds F follows the same idea. Its bounds are re-read as kHz and as Hz, and a converted band that holds F is offered, with trailing zeros dropped. So 13900000-14500001 becomes 13.9-14.500001. A band that simply sits beside F, like 14.3-14.5, gets the plain message.

A window with fewer than two sweep points cannot draw curves. The fixture's points are 8 kHz apart, so a window of a few hundred Hz can fall between two points or hold exactly one. In either case the error should give the count, name the single point if there is one, and offer the nearest window that holds at least two, along with how many it holds. At the top of the sweep that window cannot extend past the last point. This is why I want a row at 14.595-14.6 that gets 14.592-14.6 rather than a window reaching beyond 14.6.

A CSV with no unit in its frequency header is presumably read by guessing a unit. When none of Hz, kHz or MHz puts F inside the data, the error should say so with the file and line, and tell the user to name the unit in the header, giving "Frequency (MHz)" as an example.

The lowest-SWR change is the subtle part. The JSON curves, the report's table and the tuning line's best match should all come from one search over the window, so they cannot disagree. That figure must be no higher than any point's SWR. It must also be flagged when it falls on a window end, because a minimum at the edge only means the real best lies further out. The library test checks that search against a 100 Hz grid. Here, at program level, I check that the JSON's lowest_at_window_edge matches the window bounds exactly, and that no point's swr is below the figure. I also check that the table row starts with the same value to three decimals, with "(at the window's edge)" where it applies. The tuning block must equal the trimmed curve for coupled and the hairpin curve otherwise, and the text must carry "(its SWR …" plus the note about widening --band when the best match sits at the edge.

The rows mix the README example with a loop model on the whole sweep and inductor and stub models on windows chosen to end below or start above the best match. I assert that at least two edge cases occur, so the edge path is actually exercised and not silently skipped.